Every record handler takes the whole Converter and reads fields through free helpers such as get_byte(cv) and skip_rec(cv). A handler's real dependencies are hidden, so none of them can be unit-tested without building a full converter. The wanted outcome is handlers that depend only on the state they use, with no change in conversion behaviour.

Today Converter owns a ReaderState, and field access goes through free functions that take the whole converter. The output side also lives in this header: OutputState holds the console FILE*, a RecordSink pointer that defaults to a DiscardSink, and last_kind. Because everything goes through Converter&, handlers like handle_basetype or handle_curfile look as if they depend on everything. I will make the reader a RecordReader object with member get_byte, get_addr, get_word, skip_fields and skip_rec. I will move OutputState and DiscardSink out of this header, probably into the emit header I include. I will add output(), which bundles out and settings so that emit paths can take an Output and not a Converter. The explicit ~Converter() declaration goes away, presumably because the reader's cleanup now lives in RecordReader. That needs checking against whatever the old destructor did.

I will narrow handlers only where it is cheap, such as basetype, attr, curfile, lines, data, zero and repeat. The dispatch table stays on Converter& and adapts these through lambdas. I will not rewrite every handler at once. Call sites like has_section and section_base move to UnitState. Tests should confirm that output is byte-identical across passes, that last_kind carries over between passes, and that short-body reads still return zero without consuming anything.